When I select an object on the chart, the transient status line shows only the object's name. It should also show a short one-line status for that object after the name, so users get useful context at a glance without opening the info panel.

Right now showStatusObjectInfo in ChartScreenController sets selectedObjectLabel to "No object selected", or, when a valid object is selected, to SkyObject::nameForObject alone. I want the label to read as the name, then " - ", then a status line. The info code already builds a status line from a chart and an object ID into a fixed char buffer, so I'll call that with a zeroed 256-byte buffer rather than writing a new formatter. The option flags are kept mostly fixed. One of them depends on AppDelegate::runningOniPad(): 0 on iPad and 1 elsewhere. The "No object selected" path stays as it is.

The existing test in ChartScreenOperations about the four-second status line is the natural place to check this. After showStatusObjectInfo, it should build the expected status itself and assert that the result is not empty, since an empty status would hide a broken call behind a trailing " - ". Then it compares the label text exactly. The test passes 1 for the flag that depends on the device. That probably matches a non-iPad test run, but it still needs a look. The test file also needs the object model and status-line headers.